Message boxes today are the operating system's own dialog. While one is open the game window stops repainting, and the box does not match the game's look. The box should be drawn over the game frame instead, and the window should keep painting and keep answering Enter, Space, Esc and button letters. A box asked for during a paint must never start a nested loop of paints.

The window thread serves a pending paint in ServePaint, which takes the pending flag under g_mutex and then dispatches MsgPaint. Nothing records that a paint is in progress. The drawn message box runs its own wait loop on the window thread, so if game code raises a box from its paint handler, that loop would pump and serve further paints from inside the current one. The box code has to be able to ask whether it is inside a paint. I keep a plain counter, g_paintDepth, raised around the Dispatch call and read through detail::InPaint. It needs no lock because only the window thread touches it. A counter handles nesting more cleanly than a bool would. Inside a paint the box falls back to the SDL system box, as the message box code already plans.

Some work must also run on the window thread but not inside a paint. RunOnWindowThread runs its task at once when the caller is the window thread itself, which is wrong inside a paint. So I add PostToWindowThread, which queues a RunTask entry, wakes the loop and returns without waiting. The task then runs later with the posted messages. Tests should pin two things: InPaint is true only during the MsgPaint dispatch, and a posted function runs on a later loop iteration, never at once.